The carpet plot tests are not strict enough to catch small regressions. The row-scaled cell check accepts a colour one level away from the expected ramp colour, so a slightly wrong ramp exponent can go unnoticed. Nothing checks how the revival and Talbot pages divide their height between the carpet and the curve below it. A drift in the panel margins or in the carpet's share would pass every test today. The checks should be tight enough that a ramp exponent off by a hundredth fails, and the panel layout of both carpet pages should be covered.

Today expectRowScaledCells walks every uncovered cell of a carpet. For each one it calls test::colourNear with the ramp colour computed from the entry and the row maximum, using tolerance arguments of 0 and 1. The last argument is what lets a cell be off by one colour level. A ramp whose exponent moves by a hundredth probably changes many cells by exactly one level, so the check passes while the plot is wrong. I want the tolerance at zero so that the painted colour must match rampColour exactly. The comment should say that the strictness is the point, not an accident.

The risk with zero tolerance is rounding. rampColour in the test has to reproduce the widget's own quantisation exactly. Since the comparison already uses the same ramp and the same row maximum, I expect it to hold. If some cell does fail, that exposes a real mismatch worth fixing, and loosening the check again would only hide it.

The second gap is layout. The revival and Talbot pages stack the carpet, whose rows are the history, over a curve. The intended geometry is panels running from 30 px below the top to 38 px above the foot, with the carpet taking 0.68 of the shared height. No test pins this down. I could compute the expected rectangles from a layout helper, as the quench test does with plot::panelRect. That would only restate the code under test. Instead I read the frames each page actually paints, via test::paintedPage(...).frames, and take the two largest by area as the panels. I order them by their top edge so the carpet is the upper one. That copes with whatever order the frames are painted in and ignores smaller frames such as legends.

Both widgets need real content to paint their panels. For revival I fill a RevivalRecorder with an initial state and four recorded rows of revivalField. For Talbot I configure a TalbotRecorder with a density comb and talbotComb(), then record rows at half-unit times. I then call setRecorder on each plot. The ASSERT on configure guards against the comb failing to set up, and the check for at least two frames guards the sorting step.

Tolerances matter here too. The top and bottom edges get one pixel, to allow for frame rounding. For the ratio, the tolerance is one pixel divided by the shared height. A share moved by 0.01 shifts the split by 0.01 times the shared height, and that has to exceed one pixel to be detected. At 520 by 420 the shared height is only 352 px, about 3.5 px per hundredth. So I also test 700 by 900, where the shared height is 832 px and a hundredth is more than 8 px. The two sizes also show that the margins stay fixed in pixels rather than scaling with the widget.

The new test needs std::sort and std::swap, so the algorithm and utility headers should be included if they are not already. The test pins the carpet's top within a pixel of 30, its ratio within a pixel of 0.68, and the curve's bottom within a pixel of the height less 38. Each failure message names the page and the size.